The launcher removes its desktop shortcut by calling std::remove directly. Every other file operation goes through the platform file layer, so this one call is the exception. The platform layer should offer a way to delete a single file, and the shortcut removal should use it. That keeps file handling consistent and in one place.

Today DeleteDesktopShortcut converts the shortcut path to a narrow string and calls std::remove, which is why the loader pulls in <cstdio>. The platform file layer already wraps the other POSIX calls. PathFileExists uses access and IsDirectory uses stat. I want a matching DeleteFile that calls unlink and returns true only when unlink succeeds. I'm choosing unlink over std::remove because remove would also delete an empty directory. The header comment should state the rule: it deletes one file, never a directory, and returns true only when the file was there and is now gone. The shortcut code then calls platform::DeleteFile, includes FileIO.h, and drops <cstdio>. It ignores the result, as before.

While I'm in the loader, GetBagFileParam's registry read becomes a general ReadUninstallString that takes the value name, so other uninstall values can be read the same way. The header documents that it returns an empty string when the key is missing, when the value is missing, or when the value exceeds 259 characters. The include order and a few long lines get reformatted, with no change in behaviour.

A test should check three things. DeleteFile returns true and removes an existing file. It returns false for a missing path. It returns false for a directory and leaves the directory in place.